The 1980-based packed-date bit layout (year, month, day in a 16-bit value) is decoded and encoded by hand in many places: the dBase writer header, date text helpers, the spreadsheet export and tests. I want one shared definition so the layout cannot drift, with header bytes unchanged.

Today `Writer::writeHeader` fills the dBase header date bytes from `today_` with raw shifts. The year byte is `(today_ >> 9) + 80`, meaning years since 1980 plus 80, which is years since 1900. The month is `(today_ >> 5) & 15` and the day is `today_ & 31`. The same arithmetic is repeated elsewhere, sometimes written with `* 512 + m * 32` and sometimes with `<< 9 | m << 5`. That is easy to get subtly wrong in one spot. I'll route all of them through `xjor::packedYear`, `packedMonth`, `packedDay` and `packDate` in a new `xjor/packed_date.h`. Another option is a local helper in each module, but that just moves the duplication around.

In this file the year byte becomes `packedYear(today_) - 1900`. That expresses the dBase convention directly instead of the hidden +80 offset. It gives the same byte as before, and it fits in an unsigned char across the 1980–2107 range that `parseDate` accepts. A test should pin the header bytes 1–3 for a known `today_`, ideally including a year past 2079, so the refactor is proven byte-identical.